When the security library returns a name list whose final terminating zero is missing, the list is treated as cut off, so an entry can be lost. In the "long certificate" case the wrong container and name are reported. Such lists should be read whole.

Today fetchNameList sizes its buffer to exactly the `size` the library reported and passes that same size as `used`. A list that fills the buffer with no final zero therefore runs right up to the end of the buffer. The parsing further on probably cannot tell that apart from a list that was truncated, so it drops or mistrusts the last entry. The fix is to allocate one byte beyond what was asked for, zero-filled, and pass the full buffer size as `used`. A list lacking its last zero then still ends on a zero inside the buffer, short of its end. I prefer this to special-casing the parser, because the parser's cut-list check can stay exactly as it is.

The growth check has to compare `used` against `buf.size()` rather than `size`. Otherwise a library that reports the extra byte as used would trigger a pointless retry. I should confirm that the earlier guard keeps `size` below kMaxNameListSize + 1, so `size + 1` and the ULONG cast cannot overflow. In the test data, the "long certificate" row now expects the D-SM2 container and its name, not B-RSA with "Zhang San". That row should pin down that an unterminated final entry is kept.